Every archive class, such as TPKGArchive and WADArchive, inherits from both BaseResource and Archive. Each one therefore carries the same hand-written forwarders for retain/release, name, unique handle, destroyed listener and resourceThis. That boilerplate is repeated per format, is easy to get wrong, and hides the real archive logic. Archive implementations should get this resource plumbing from one shared place, so a new format only writes its own reading code.

Right now TPKGArchive derives from core::BaseResource and core::io::Archive. It overrides retain and release to call Object's, and it forwards setDestroyedListener, setName, getName, internal_setUniqueHandle and getUniqueHandle straight to BaseResource. resourceThis returns the object cast to core::io::Archive*. WADArchive has exactly the same set of overrides. The cause is the diamond-like split: the Archive interface declares the Resource methods, and BaseResource implements them, so each concrete class has to join the two by hand. I want a single core::io::BaseArchive base that makes that join once. TPKGArchive then derives from it alone, includes core/io/BaseArchive.h instead of BaseResource.h and Archive.h, and keeps only destroy, open, openResource and getEntries. I could instead use a macro or a template mixin, but a plain base class fits the codebase better and keeps the ownership semantics in one definition.

The subtle points are resourceThis and destroy. The new base must return the same Resource subobject as the removed cast through Archive, or the archive manager's handle lookups could disagree. destroy still calls BaseResource::destroy, so BaseResource has to remain an accessible base of BaseArchive. Tests should pin down that names and unique handles round-trip, that retain and release keep the object alive correctly, that the destroyed listener fires, and that a destroyed TPKG archive still answers "TPKG not opened".